The browser's tests spread one rule over two places. A set too short for its header has its own test, separate from the test saying an unreadable set is explained to the player and starts no game. The wanted outcome is a single test for the whole rule: neither a short-header set nor an incomplete set starts a game, the browser stays put, the chosen set is unchanged, and Next still moves on to a good set afterwards. One place for the rule keeps it easy to read and maintain.

Today ASetTooShortForItsHeaderCannotBePlayedButNextStillWorks writes a five-byte a_broken.bls next to b_good.bls. It checks that the header title is empty, that Play leaves the browser showing, that Next reaches "Good", and that playing it sets set_name. ASetThatCannotBeReadIsExplainedAndStartsNoGame separately builds good.bls and a truncated cut.bls. It checks the notice "This level set cannot be read.", that the browser stays, that no fade-out runs, and that set_name stays "default.bls", and then covers the options' Play too. Both describe one behaviour, and their setup overlaps.

I want to fold the short file into the second test rather than keep two fixtures. With a_broken.bls, cut.bls and good.bls in the folder, file_search(1) probably lands on a_broken.bls first, assuming the order is alphabetical. There I check the empty title and that Play leaves the browser in place. One GUI_LEVEL then moves to the cut set, where the existing notice, screen, fade and set_name checks run unchanged. A final GUI_LEVEL should return "Good", which keeps the "Next still works" point of the old test. I reset notice only after the short set's Play, so the notice is asserted for the cut set only. The comment above the test grows to mention the short-header case.

One thing is lost in the merge: the old test played the good set and expected set_name to become "b_good.bls". I should confirm that another test already covers a successful Play changing set_name before I drop that check. The new test relies on the browser's file order, so a_broken.bls must come before cut.bls, and cut.bls before good.bls.